The helpers that list the files in the support folder and rename the stored user exist only in the profile store tests. Tests of saving now check temporary and kept-aside file names, so every test built on the shared store fixture needs these helpers.

Today ProfileStoreTest defines files(), which lists the support folder's regular files sorted by name, and renameUser(), which changes the first user profile's name through ProfileStoreSeed::userProfiles. The fixture it derives from already owns supportDir and wires each store's onError and onSave, so it is the natural home for both. Saves now write a per-process temporary name and number the files they keep aside. Other suites built on the fixture, probably the background save and sync tests, will want to check which files remain and to edit a user without going through the store's own rename. Copying the two helpers into each suite would duplicate code.

I move both helpers into the fixture's protected section and add the QDir include there. I also delete them from ProfileStoreTest, so one definition serves everyone and nothing is shadowed. files() keeps QDir::Files with Name sorting, so its output stays the same and the existing assertions comparing it to a fixed list still hold. renameUser still touches only the first user, so the store needs at least one user. Still to do: confirm the profile store tests compile unchanged against the fixture's versions, and check that other fixture subclasses declare no helper of the same name.